Large copies are handed to the disk for write-out only after all their content is written and their times are set, so the disk sits idle while a big file is copied. Write-out of a large copy should begin while it is still being written, without slowing the copying thread.

Today WriteContent copies the whole file with CopyFileContent. Only after futimens does it call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and only when the size reached kEarlyWriteOut. For a large file the disk therefore gets nothing until the last byte is in the page cache. I want write-out to start stretch by stretch as the content lands. CopyFileContent gains an optional callback that reports each written offset and length. A reflink writes nothing, so it reports nothing. The copier passes the callback only when the source's st_size is at least kEarlyWriteOut. I don't want sync_file_range to block the copying thread, so the callback hands the stretch to a WriteOutStarter that runs its own thread.

The WriteOutStarter is a member of the copier class and goes last. Members are destroyed in reverse order, so its thread ends first and never outlives the state it uses. The fd it is given belongs to the pending copy. I still need to check that closing or renaming a copy waits for, or does not clash with, queued stretches on that fd. The test hooks document a "write out" step with no name, raised from a thread of its own. Tests should check that large copies report it, that small ones and reflinked ones do not, and that it still works when the copy is abandoned.